Host settings are read fresh from the environment whenever they are asked for. A dialog can therefore see one locale, then another, if LANG or related variables change while it runs. Locale settings should be one stable value for the duration, picked up from the environment only when the host is explicitly told to reload. The test fixtures must still start and end from a clean environment-derived locale.

Today VOKHostSettings reads the language, Thai flags and date layout from the environment each time a question is asked. Tests override single settings, and Reset drops those overrides and falls back to the environment. So a change to LANG or VOK_DATE_LAYOUT shows up in the middle of whatever is running. I'm turning the settings into one HostLocale value. It is built on first use and rebuilt only by Reload, by the Set operations, or by Remake after catalogs change. Reset goes away, and Reload takes its place: it builds from the environment as it is now and drops any Set overrides. That matches what the fixtures' Reset calls are meant to do.

In this fixture, SetUp and TearDown call Reload where they called Reset, so each test begins and ends with a locale taken fresh from the environment. The other fixtures, PrepareHost, EnvironmentLocale and BaseRuntimeFixture, need the same switch. Settings tests that set environment variables now have to call Reload before asserting. One test should check that the environment counts only after Reload, for example that month names stay English until then.